The screenshot states are checked for cut-off text only in the default Russian language. The English texts are longer in places, so a label or button could clip in English and no test would notice. Every screenshot state should also be verified to show all its texts whole when the program runs in English.

Today the test EveryStateShowsEveryTextWhole loops over ScreenshotStates(). For each state it builds a SimulatedWindow, prepares the state and processes events so layouts settle. It then expects CutTexts to come back empty. All of this runs in whatever language the test process starts with, which is the built-in Russian, so English strings never go through the same layouts. I want a sibling test that switches the program to English first and then repeats the same loop and the same empty-result expectation.

To switch languages the way the real program does, I'll use ProgramInFolder in a QTemporaryDir and call Activate with "EN". That way the test doesn't touch any real settings. Before the loop I'll assert ActiveResourceExtension() is "EN" and that Msg(10001) reads "Error!". Those checks make sure the English messages actually loaded, so the test can't pass against Russian texts by accident. That needs LanguageState.h and MessageTable.h. Qt's own translations now also follow the locale, so Qt-provided texts should be English too. SCOPED_TRACE with the state name keeps any failure tied to the state that caused it.